The PNM/PAM tests, like the other image I/O tests, check whether a load or save worked by reading the TImageIO object's sticky Aborting() flag and ErrorMessage() after the call. The I/O entry points now report each call's outcome in the TResult they return, so these tests should check that returned result instead. Every load and save should be asserted. Failure cases should check the failure and its message from the result. A passing round trip should also prove that each step actually succeeded, rather than silently depending on the state left by an earlier call.

At present the tests in this file call io.LoadFromStreamPXM, SaveToStreamPXM, SaveToFile and LoadFromFile, ignore whatever those calls give back, and then ask the object through Aborting() and ErrorMessage(). The LoadBytes helper is void, so each test that uses it needs a second assertion line. Several calls are not checked at all. The comment save and reload in CommentsRoundTripOnOneLineEach has no check, and neither does the .pnm save in PamNameAlwaysGivesAP7File. Those tests can pass or fail for a reason that has nothing to do with the step being exercised.

Since the I/O calls now return a TResult carrying Failed() and Message(), I want the tests to read that directly. LoadBytes should return the result of LoadFromStreamPXM instead of discarding it. Then each call site can be a single ASSERT_TRUE(testing::Succeeded(...)) from tests/Succeeded.h, which the other I/O test files are also adopting. I use that helper rather than a bare EXPECT_FALSE(result.Failed()) because, judging by the old pattern, a failure should still print the message. The old assertions streamed ErrorMessage() for exactly that reason, and Succeeded is probably an AssertionResult that carries it. Any extra context, such as c.File or c.Header, still goes in with << after the assertion.

SaveBytes keeps its shape. It still returns the written string, and it checks the save with EXPECT_TRUE on Succeeded, so a failure is reported but the output text is still compared afterwards. In PAMTupleTypes I build the file string into a named local first, because the concatenation inline inside the assertion gets unreadable.

The negative tests change shape slightly. MalformedFilesFailCleanly keeps the returned TResult in a local and checks loaded.Failed() and a non-empty loaded.Message(), replacing the checks on io.Aborting() and io.ErrorMessage(). EmptyImageFails checks that saved.Message() equals "the image is empty". FailsWhenTheRGBCopyCannotBeMade needs care about ordering. The result has to be captured before the saved global settings are restored, and checked after, with the output stream still expected to be empty. Holding the TResult in a local named written keeps that sequence intact, and it avoids clashing with the local saved that holds the settings.

Other test files that use Aborting() and ErrorMessage() the same way need the same conversion: the dispatch tests, the colour-profile tests and the JPEG conformance tests. The sibling test that restores the aborting flag with SetAborting(false) before a save can then drop that step, since success is read from the returned value rather than the object. Whether TImageIO still keeps the Aborting flag for other callers is for the library side to settle. These tests just stop depending on it.

What the tests should pin down stays the same: pixel-exact native round trips, parsing of comments and maxval, PAM tuple types, clean failure with a message on malformed input, and the exact empty-image message. What is new is that every intermediate load and save in a round trip is asserted. The comment round trip and the .pnm save now fail at the step that broke, not at a later comparison.